On the activity page's route row, the two side cells always get exactly a quarter of the row's width each, and the middle always gets half. When a side's short state text needs more than its quarter, for example in a narrow window or with a longer translation, it is cut off even though the middle, which only holds a name that can elide, has room to spare. The sides should grow to show their text whole by taking width from the middle, while the middle keeps at least a quarter of the row. Existing widths and edge cases should behave as before.

Today DashboardRoute::slotWidths(width) takes the width less the two 1-wide dividers, counts a NaN or too-small width as 0, and returns fixed shares: a quarter, 1, a half, 1, a quarter. DashboardRouteLayout uses those shares for both tallest() and setGeometry(), so a side child is never wider than its quarter, whatever its size hint says. The short states on the sides therefore get clipped, and the middle keeps space it does not need because its name can elide.

I plan to let slotWidths take a leading and a trailing need, both defaulting to 0 so the old call keeps its meaning. Each side grows by however much its need exceeds the quarter. That growth comes out of the half, but the half gives up at most its second quarter. When the two sides together want more than that, I share the available quarter in proportion to what each side lacks, rather than serving one side first, so neither side is starved. A NaN need counts as no growth. The layout gets a private helper, slots(width), which reads the size hint of the first item and of the item at slotCount - 1, treating a missing or empty item as needing 0. tallest() and setGeometry() both go through that helper, so heights and positions agree. The header comments in both files need to describe the growing sides instead of fixed shares.

The slot tests gain two need columns. Every existing row gets 0 and 0 and must keep its old expectation, including the rows for 2, below 2, negative and NaN widths. New rows with width 302, so a quarter is 75 and the half is 150, pin down the behaviour. Needs that fit inside the quarters change nothing. A trailing need of 100 gives 75, 1, 125, 1, 100. Needs of 90 and 85 give 90, 1, 125, 1, 85. Needs of 175 and 125 lack 100 and 50, which scale down to 50 and 25, giving 125, 1, 75, 1, 100. A NaN leading need is ignored.

The existing check that the five slots sum to the width, whenever the width is at least 2, still holds for all these rows, because whatever the sides gain the half loses. That check is worth keeping as the guard that the redistribution never leaks width.